When a user logs in from the main window's File → User command, or from a command that first asks for a login, and the name or password is wrong, nothing is said: the login dialog simply closes and the status bar keeps showing the guest. The only time a message appears is when repeated failures have paused the name, and then it is a bare wait notice. The command-line tool already says the login failed. The window should say the same thing on every refusal, and should add the wait when the name is paused.

Today ActionFileUserExecute logs the current user out and shows TToolLogin. It speaks only when the dialog was accepted, the name is not empty, ActionUserLog refuses, and LastLoginWait() is above zero. In that case it calls ShowCommandError with LoginWaitText and nothing else. So a wrong password, a wrong name, or an empty name all end in silence. The main-window tests lock this in. loginRefusedOrCancelled expects only "TToolLogin" to be shown. commandsNeedingLoginAskFirst says outright that a refused login ends the command "without a word". repeatedFailedLoginsSayTheyWaited expects six dialogs over five attempts, with the last one starting "CommandError | " followed by the wait text.

The refusal sentence already exists as a literal in the CLI's LogInUser. I will move it into AppTexts as texts::LoginRefused() so the window and the command line share one wording, and the CLI will use it too. In the window I will add ShowLoginRefused(Name), which shows the refusal through ToolMessage->BrowseERR. When LastLoginWait() is positive and a name was given, it adds a newline and LoginWaitText. The condition that calls it becomes: the dialog was accepted, and either the name is empty or ActionUserLog refused. That means an empty name is reported as well instead of being dropped. The wait line is skipped for an empty name, because no name was checked and any leftover LastLoginWait would mislead. I am not adding any delay in the client. The pause is kept in the database and a paused name is refused at once, so the message just reports the wait and the window never freezes.

I could have kept ShowCommandError and only widened its condition. But refusal is an error message in its own right, not a command failure, and the CLI already pairs the refusal with the wait line. Using one message box with both lines keeps the two front ends consistent. A cancelled dialog still says nothing, because Browse returns false and the status refresh runs as before.

Other callers that ask for a login, such as the password command and the report entry and view actions, probably go through the same path. Their test expectations change with it: the rights_data rows for a refused login now expect the login dialog followed by the refusal message.

In the tests I will build a LoginRefused constant from the existing Message helper, using the Failure caption and texts::LoginRefused(). This relies on BrowseERR showing up as a TToolMessage with that caption, which still needs checking against the script's labels. loginRefusedOrCancelled and commandsNeedingLoginAskFirst will expect the dialog and then the refusal. For five attempts with a wrong guess, the counts become five login dialogs, four plain refusals, ten entries in all, and a last entry that is the refusal, a newline, and LoginWaitText(1). That pins down both that every refusal is reported and that only the paused one carries the wait.

The catalogueNewForm comparison only gets reformatted, with the same four expected entries.